The work-folder test that checks recreating ASIGT replaces the old lower-case files uses existence checks by path. Where file names ignore letter case, "asigt.dbf" and "ASIGT.DBF" name the same file, so the test fails there. It should check the same thing on every file system.

The test puts an old asigt.mdx in the folder, and probably an old asigt.dbf too, before calling RecreateWorkTable("ASIGT", ...). It then asks std::filesystem::exists whether asigt.dbf and asigt.mdx are gone and whether ASIGT.DBF is present. On a case-insensitive file system the lookup for asigt.dbf matches the new ASIGT.DBF. So the negative check fails even when the table code is right, and the positive check cannot show that the spelling really changed.

I want the check to use the folder's own listing. I will walk directory_iterator over folder.Path(), collect each filename().string(), and expect the list to be exactly {"ASIGT.DBF"}. This covers everything the three lookups meant: the stale dbf and mdx are gone, and the new file is there under its upper-case name. It also catches any stray file left behind. The order of the entries does not matter because only one is expected. The test now needs the string and vector headers. The rest of the test, which opens the table and checks that it is empty and at Eof, stays the same.